The importer decides whether to load the built-in OpenFace marker set by comparing a recording's format against a literal string typed in place. If the reader ever names the format differently, the set silently stops loading. The check should follow the reader's own name for the format. A stray unused include should also go.

Today load_set sets have_set when --markers is given or when rec.format equals the literal "OpenFace CSV". That string has to match, character for character, whatever the reader stores in Recording::format for OpenFace files. Nothing ties the two together. A rename or typo on either side would quietly drop the built-in set, and the import would just run with no markers. The reader's header is gaining an exported openface_format, so I compare against that and keep one spelling. I prefer it over a helper such as is_openface_recording, because the bytes-level is_openface already exists and a plain name is enough. The reader has to assign rec.format from the same constant, and I still need to check that it does.

While here, math.h looks unused in this file, so I drop it, and I add a one-line file comment. A test should import an OpenFace CSV without --markers and check that the built-in set is applied. It should also check that a TRC or C3D file without --markers gets no set.